The main window should offer a way to commission new sensors on the line, next to "Find sensor...". Today there is no button for it. Add a "Commission..." button beside "Find sensor..." at the top of the window, and fit it into the existing space so the window keeps its size. Tabbing should reach it right after "Find sensor...". While its dialog is open, it should hold the line the same way Find does. This lets a technician commission sensors without leaving the classic layout or losing keyboard navigation.

The window's controls come from one table. Each entry is a LayoutControl with a name, a kind, a parent, a position and size, a text and a tab index. The top row holds the "Serial Port" label and the port list at x 24, width 85, so the list ends at 109. "Find sensor..." sits at x 216 with width 89. The tab order runs from the port list at 0 and Find at 1, then through the current group's baud rate, parity and address (2 to 4), the update group's three fields (5 to 7) and "Set" at 8. Labels, group boxes and the measurement frame carry -1.

The new button needs a place and a tab slot. The table's header comment says these are the positions of the technician's classic window. Growing the window or moving the groups down would change that familiar shape. The gap between the port list and Find is large enough for the button. Placing it at x 117 with width 91 leaves 8 units on each side: 109 to 117, and 208 to 216. It keeps Find's y of 20 and height of 25, so the two buttons line up. I name it sButtonCommission, following the other sButton names, and give it the text "Commission...". The ellipsis says it opens a dialog, as Find's text does.

I want Tab to go from Find to Commission, so the button takes tab index 2. Every focusable control after it then moves up by one: the baud-rate, parity and address fields become 3 to 5, the "_new" fields 6 to 8, and "Set" 9. Giving the button the next free index after the last control would be simpler, but then focus would jump from the top row down to the bottom and back. The table also holds "Line monitor..." and the diagnosis line further down. Any tab indices past 8 there need a look, so the sequence stays unique and without gaps. I also update the header comment so it lists the new button.

The button is useless unless something opens a dialog behind it. The model today pauses the ticks with a single findOpen flag. I am replacing that flag with a LineDialog value (None, Find or Commission), because the two dialogs must not hold the line at the same time. FindOpening and a new CommissionOpening both go through one LineDialogOpening check, and each close only counts when its own dialog is the one open. CommissionOpening fills a CommissionPlan from what the window shows. The port becomes the plan's port, and the current group's address, baud rate and parity become the sensors' arrival settings. The update group's values become the new line settings, and its address becomes the first address to assign. Both windows still have to create the button from this table and forward its click to the model.

Some edge cases matter. A stray FindClosed while Commission is open must not restart the ticks. TickNow during a dialog must run one tick but leave the cadence off. TicksSwitched must keep the ticks paused whenever any dialog is open, not only Find.

For tests, the model test should pin down several things. Only one dialog opens at a time, and a close of the dialog that is not open changes nothing. The ticks come back only when the open dialog closes. The plan's fields come from the right groups. On the layout side, a check probably belongs wherever the table is tested. It should confirm the tab indices are unique and contiguous, that the new button sits between the port list and Find without overlapping either, and that the window size is unchanged.